When the app starts with the light theme already stored in settings and the grid enabled, the canvas grid is drawn in the dark theme's colours. The grid and the canvas's own buttons should match the stored theme from the first paint.

Today `_on_theme_changed` is the only place that calls `view->update_theme()`. `_apply_theme` sets the scene background brush, but it never tells the view. At startup the window is probably themed through `_apply_theme` with no theme-change signal firing. So a window opened with "light" stored keeps the grid colour and canvas buttons the view was built with, which are the dark theme's. The fix is to move the `update_theme()` call, guarded by `if (view)`, into `_apply_theme`. Because `_on_theme_changed` already calls `_apply_theme`, a runtime toggle still updates the view exactly once. I prefer this to adding a separate call at startup, which would leave two paths to keep in sync.

The test resets the window, stores `ui.theme` as light and `graphics.grid_enabled` as true, builds a fresh window and waits for it to be exposed. It then confirms something is drawn, using `marked_pixels` > 0. Finally it grabs the viewport and requires that no pixel has a gray value below 128, so a dark-theme grid would fail.